Several source files, including the frost-themed scenery generators, are not laid out the way the project's formatter would lay them out. Long calls, initialiser lists and boolean expressions are wrapped by hand at inconsistent points, and one group of using-declarations is out of order. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The code should be brought exactly in line with the formatter's output, with no change to behaviour and no change to the images it generates.

These routines are correct, but their wrapping does not match what the formatter produces. In polarNight, the second curtains call splits the scenery::ramp argument list partway through. In frostLedge, the edgePixel condition breaks inside the parenthesised neighbour test. In frostGround, the shading value t is split after a plus sign. In snowyPine, the four-point cap polygon is packed several points to a line. Each of these is hand-wrapped in a way the formatter would redo, so a format run produces a diff even when nobody has touched the logic.

The fix is to accept the formatter's layout rather than re-wrap by hand, because hand wrapping is what drifted in the first place. That means breaking after the assignment operator for edgePixel and t, so each right-hand side fits on one continuation line. It means putting the ramp call on its own continuation line under curtains, and placing one cap point per line since the brace list no longer fits on a single line. The same treatment applies to the other affected files: the mountain-range and polygon calls, the channel lambda in Canvas::over (which now fits on one line), the png_set_IHDR and XChangeProperty calls, and the test file. In that test file, RecordingSoundEngine moves after FakeSoundSource so the using-declarations are sorted.

Nothing semantic may move. Every token, argument order, numeric literal and operator stays the same, and only whitespace and line breaks change. The one exception is the reordering of using-declarations, which does not affect name lookup there. I need to watch for anything the formatter might treat as more than whitespace. Comments such as the one about snow lying on the upper part of each tier must stay attached to their statements. The leaves table in foregroundLeaves gets realigned columns but keeps its values.

For verification, the formatter should report no changes on a second run, which pins down that the output is stable. The generated scenery images should come out identical to before, since the random streams and drawing calls are unchanged. The existing tests, including the sprite-sheet test whose pixel insert call is rewrapped, should still pass.